LevelLines, the streambuf that prepends a journal level marker like "<3>" to each line of stderr output, implements its own line buffering, locking and flushing. Other output wrappers that need a fixed prefix per line would have to copy that logic. The line-prefixing behaviour should be reusable in one place, and LevelLines should keep producing exactly the same output.

Today LevelLines holds the target streambuf, a prefix string built from the numeric level, a line buffer and a mutex. overflow and xsputn lock the mutex and feed characters to add, which collects them until '\n'. At that point add writes prefix plus line plus newline to the target with sputn and calls pubsync. sync does nothing, and the destructor flushes a trailing partial line by adding a newline. None of this depends on the level except the prefix string. So I want to move the machinery into a general PrefixedLines base that takes a target and an arbitrary prefix. LevelLines then only computes "<N>" and passes it to the base constructor. Keeping a per-call prefix parameter on LevelLines, or copying the class, would leave the duplication in place.

The header has to change: LevelLines derives from PrefixedLines, and its members and overrides move to the base. A test should check four things. Each complete line gets the prefix. A partial line is emitted with a newline at destruction. Text split across several writes joins into one line. EOF passed to overflow emits nothing.